Today a form design row carries its Chinese and English captions as two separate optional pointers. A row that gives only one of them quietly leaves the control's caption unchanged when the language switches, so it shows the wrong language or stays blank. Designs should state each caption as a pair of languages, as other parts of the code already do, and a row that fills in only one language should be refused when its controls are added.

Right now ControlDesign holds `chinese` and `english` as separate `const char*` fields, both defaulting to nullptr. The old comment on setCaptions says it only touches rows that have both captions and no twin. A row with `chinese` but no `english` therefore keeps its designed Chinese caption in English, and nothing flags it. The `withTwin` flag sits as a trailing positional bool, so a twin row has to spell out every earlier field. There is also a local Bilingual struct of two `const char*` in this header, while a shared bilingual type probably now lives in platform/text.

I'll drop the local struct and give ControlDesign a single `text::Bilingual caption`, defaulting to empty, which means "leave the control's default". For rows that only one language's layout shows, such as a control-array element, I'll add `sameInBoth`. A `twinned` helper replaces `withTwin`. addControls will throw ControlError when exactly one side is empty. It has to check before adding anything, because the test expects a refused row to leave the form with no controls. The rest changes with it: every design table moves to designated initialisers, and the share dialog's profile trades its tab pointers for a Bilingual. Tests should pin down the refusal in both directions and confirm that captions still follow the language.